The colours for each kind of paint (entries, overlaps, past, suspect, weekend, today, text) live only inside the SVG writer, as hex strings. A new plan overview window has to draw the same scenes. It should use exactly the same colours, with one shared definition instead of a second copy that could drift.

Right now the SVG picture code has a private Colours struct and ColoursOf, returning CSS strings like "#ececec" or "none". An on-screen renderer such as the overview window needs numeric RGB for GDI, not CSS text. Copying the table into it would let the two drift apart. So I'm moving the table next to the Paint enum's scene code as a public ColoursOf returning PaintColours: ints in 0xRRGGBB form, with -1 meaning none. That is a form both renderers can consume. The values stay the same, and Text falls through to the same default (no fill, no stroke, text 0x202020).

The SVG writer then turns each int into CSS through a small Colour helper. It prints "#%06x" via snprintf, and any negative value becomes "none", so its output should not change. Weekend's stroke and Today's fill are the none cases to watch. Black, 0x000000, must still print as "#000000" and not be taken for none. A test should probably check that the SVG output is unchanged and that the overview draws its scenes.